The system's Print dialog opens wherever Windows puts it instead of centred over the window that asked to print, unlike the program's own dialogs. This happens both for the shopping list and for recipes. It should stand centred over its owner, consistent with the rest of the program.

ChooseListPrinter builds its own PRINTDLGW with PD_RETURNDC, PD_NOSELECTION and PD_USEDEVMODECOPIESANDCOLLATE. It calls PrintDlgW, frees hDevMode and hDevNames, and hands back hDC. PrintRecipes repeats the same block, except that it does not pass PD_NOSELECTION. Neither sets a print hook, so nothing ever positions the dialog. Centring needs a hook that acts on WM_INITDIALOG and calls the program's CentreWindow against the owner (GW_OWNER). The hook must return 0 so the system still does its normal setup.

Rather than adding the hook twice, I'm putting one ChoosePrinter(owner, offerSelection) in the print dialog module. The flag keeps the only real difference between the callers: the list passes false and recipes pass true. This file then just forwards to it. The caller still owns the returned DC, and a null return still means the user cancelled. A test should open the dialog over an owner placed away from the screen's centre. It should check that the dialog's centre matches the owner's centre to within one pixel, since halving odd sizes rounds.